The model view can be looked at and edited, but there is no way to get a picture of it out of the program. I want to mark a part of the view with a frame, save it as PNG, JPEG or BMP, and choose either a plain copy, an anti-aliased one, or one drawn again at a larger size. I also want to print the view. The detail menu should also let me adjust the light direction and the edge darkening, put a picture behind the scene, and restore the plain background colour.

Today the app class holds the view, the drawing options and the cached shown picture in FShown. Slow rendering calls OnStoneDrawn as a plain std::function<void()> after each stone, so nothing learns how far a pass has come. Background, light and edge darkening live in the view and the renderer, but the app offers no entry points for them, and there is no frame, no save-to-file and no printing. The renderer is gaining a TPassProgress callback that takes drawn and total, plus a scaled drawing pass, so the app should use that type. OnStoneDrawn becomes TPassProgress too, and the main form's handler then takes drawn and total.

I keep the logic in the app and not in the form. The app gets a TPictureFrame member, a RenderFramePicture that picks the pass by factor (0 copies the shown picture, 1 is anti-aliased, 2, 4 and 8 are scaled), SavePicture with a progress share for the form's progress dialog, PrintOn for a page of a given device size, and methods for the background picture, light and edge factor. The background picture is an owned TBitmap held by unique_ptr, so having none is a real state. LoadBackgroundPicture returns false when the file has no picture. PictureFolder remembers where the save dialog starts, and BackgroundFile keeps the background picture's path.

For edge cases, the view's scale and offsets must be restored after a scaled pass, also when it throws. SavePicture raises EError on failure. Factor 0 must not redraw anything. Tests should check that each factor gives a target of the frame's size times the factor (the anti-aliased case should probably keep the frame's own size). They should also check that the view's state is the same after a failing render, and that progress reaches completion.